Today a picture larger than the GL's largest texture gets fully decoded and only fails later, or fails in an unclear way, when it is uploaded. Such a picture should instead be refused up front with a clear message that gives both sizes. Separately, the background picture loader should decode only a few pictures ahead of the one being taken, so memory stays bounded.

Right now gl::loadImage_p reads the whole file and hands it straight to decodeImage_p. Nothing compares the picture's size with what the GL can hold. An oversized picture therefore costs a full decode and then fails at the texture stage. I want loadImage_p to take an optional maxSide, where 0 keeps today's behaviour. When it is set, I read only the header with stbi_info_from_memory and refuse the picture if either width or height is greater than maxSide. The message reads "<path>: the picture is WxH, the GL's largest texture is MxM". If the header can't be read, I fall through to decoding so the decoder explains the problem. The byte count has to fit in an int before I call stbi_info_from_memory. Putting the check here, rather than after decoding, avoids the wasted work.

The files-level loadImage, loadImage_p and PicturesAhead all have to pass maxSide through, and the GL side needs a way to query the largest side. PicturesAhead currently lets its workers run through the whole list. I'll cap them at kAhead pictures starting at the highest index taken so far, using a second condition variable that take signals. The destructor must wake any worker waiting on it. The test should check three things: started() stops at kAhead, a picture exactly maxSide wide is accepted, and one a pixel wider fails with the exact message.